The shell finite-difference test that checks second derivatives of C against central differences no longer builds or no longer tests the right state. The current DOF vector now lives on the driver object reached through the context, not on the model. The test's perturbations should go to that vector so the check is meaningful again.

In SecondDerivativesOfCMatchCentralDifferences, the test perturbs seven DOFs of a node by plus or minus h times dq. It then re-evaluates the point with at_point and first_derivatives_of_c, records dcdq into D, and undoes the perturbation. Today it writes to m.qcur. The kinematics evaluation probably reads the current configuration from c.drv.qcur now, so writing to m.qcur either fails to compile or perturbs state the evaluation never reads. That would give identical D for both signs and a meaningless comparison.

The fix is to point both the perturb and restore loops at c.drv.qcur. DOF indices still come from m.dof, which still belongs to the model. The restore has to mirror the perturb exactly so the next node and direction start from the unperturbed state. Other tests in this file that touch m.qcur probably need the same treatment, and I still need to check them. The test itself is the pin: the central difference of dcdq has to match the analytic second derivatives.